Reading a table's definition from the catalogue, or listing a table's macros, leaves its results in the session: the trimmed definition, the Definition column's length, the parsed header, a "catalogue missing" flag and the list mode. Callers and tests have to read these fields back, and sometimes reset them first. A failed parse can also leave an older header in place, so a stale layout may be compared against a table's files. I want each catalogue read to hand everything it found straight back to its caller, and the session to stop holding this catalogue state.

Today `ReadCatalogRows` returns a bare int. It stores the trimmed definition in `s.CurrentDefinition`, the width of the catalogue's second column in `s.DefinitionCapacity`, and the list mode in `s.ListMode`. Macro names go out through an optional `macroList` pointer. `LoadDefinition` clears `CurrentDefinition`, zeroes `CatalogMissing` and sets it to 1 when either catalogue file is absent. After a good parse it also writes `DefinitionHeader`. `Fill` then reads `s.CatalogMissing` and `s.DefinitionHeader` and compares the header with the layout of the table's key file.

The flaw is that the results live in shared mutable state. Nothing resets `DefinitionHeader` when a parse fails, so whatever an earlier load left there is what `Fill` compares with. The existing test shows this: it has to set the header to `FileHeader{}` before the bad load just to see that nothing was written. The tests also preset `CatalogMissing = 1` and `ListMode = 0` so they can tell whether the call touched those fields. That is a sign the outputs belong to the call, not to the session.

I could keep the session fields and reset them all at the start of each call. That would fix the stale header but keep the hidden coupling. I could also add more out-pointers in the style of `macroList`, but that spreads awkwardly. Instead I return a value. `ReadCatalogRows` will give back a `CatalogRows` with status, definition, capacity, macros and listMode. `LoadResult` gains catalogMissing, definition, capacity and an optional `FileHeader` that is present only after a good parse. The optional makes "no valid layout" explicit rather than relying on a default-constructed header.

Edge cases need care. When the catalogue key header has fewer than two columns or a non-positive row length, the read returns the default value: status 1 and capacity 2000, the same default the session field had. A match fills definition and sets status 0. The macro path sets status 2, fills macros with "<Exit>", "<No Macro>" and the names, and sets listMode to the Excel or Word constant. It still sets the status label through the dialogs, because that is a visible effect and not state. The default status of 1 also covers the "not found" and "no macros" returns without extra code. `LoadDefinition` probably copies definition and capacity across from the rows result, and I need to check that its parse branch sets the header only on success.

Other changes follow. The five catalogue fields leave `Session`. In `Fill`, the check becomes `catalog.catalogMissing`, and the layout comparison becomes `!catalog.header || !SameLayout(...)`, so a missing header counts as "definition updated". I am adding `CatalogFilesMissing` for callers that only want to know whether either catalogue file is absent. Any other readers of `ListMode`, `CurrentDefinition` or `DefinitionCapacity` elsewhere in the project still need a look, since they will stop compiling and must take the value from the call's result.

The tests should check these values on the returned result. The found definition is trimmed, capacity is 2000 and the header is present with its fields. On a missing row, catalogMissing is false and the definition is empty. A missing key or data file sets catalogMissing. Deleted and enciphered rows are handled through `status` and `definition`. A bad definition gives no header when parsed, and the definition text still comes back when fetch only is set. Macro listings check status, macros and listMode for each case, along with the status label.